When deleting a register entry such as a goods item, and another client holds a lock on the related rows until the wait times out, the user gets a raw "删除失败。错误信息：…" database error. The user should instead get a plain warning, "其他用户正在处理相关单据，请稍后再试。", and nothing should be deleted.

Today the test sets a short wait, 300ms through lock_timeout on Server and busy_timeout on the file edition. It lets another connection hold an open transaction and then calls svc.remove on "G1". The call fails with MessageKind::Error, and the text starts with "删除失败。错误信息：" followed by whatever the driver reported. That is an accurate failure, but it is really contention, not a fault, and the clerk should be told to try again later. So remove has to recognise a lock or busy timeout on both editions and map it to a Warning with fixed wording. It should not pass the driver text through.

The test should pin the exact string and the Warning kind. After the other client commits, the count in ZlSpInfo must still be 1, so nothing was deleted. A retry must then give the usual registerDef(RegisterId::Goods).inUseText refusal. The mapping probably belongs in shared service code so bill paths can reuse it, and that still needs a look.